When the preview finds notes that are unstable at the preview sample rate, the warning names them inconsistently. With zero or fewer preview octaves, every note is listed as the literal "simpleNote", so users can't tell which notes fail. The warning should use the same sound names the generated output uses.

In showPreview, the loop over stability.unstableNotes does one of two things. When previewOctaves_ is zero or below, it pushes the literal "simpleNote" for every entry. Otherwise it pushes noteName(note). So in the no-octave case every unstable note reads the same, and in the octave case the label is probably not the name the generator actually gives the sound. The naming rule already lives in the kivora generation rules, as soundName taking a note and an octave count. I would include GenerationRules.h and call soundName(note, previewOctaves_), rather than extending the ternary here, so the editor can't drift from the generator again.

I still need to check how soundName handles octave counts of zero or below, and whether any other place in the editor copies the old ternary. A test should show a preview with zero octaves and with several octaves, and assert that the warning text lists names matching soundName for the unstable notes.